Starting a run on a large picture, and copying the working image back into the picture afterwards, is slow. Each pass walks every row on one thread, and fresh working memory is paged in one fault at a time. On big documents this pause is noticeable. Those whole-picture passes should use all the cores and avoid the per-page fault cost, with unchanged results.

Today the whole-picture passes are single-threaded row loops. CopyInto goes row by row from the bottom-up storage into the QImage. StartRun builds the output with MakeColorImage, makes a source copy or flips the lent picture in a separate pass, and touches freshly allocated blocks whose pages fault in one by one. I want two helpers in this header. Prefault maps the pages of a range of storage rows in a single madvise call, and it is only a hint, a no-op where MADV_POPULATE_WRITE is missing. It must cover only whole pages inside the rows, because the pages at either end may belong to other blocks. SplitAcrossCores cuts [0, count) into parts of a megabyte or more, up to the core count, and runs one part on the calling thread.

If a thread cannot be started, the caller does the leftover parts itself rather than failing. The split is meant for passes while no module runs, and `work` must not throw. In CopyInto the picture must be detached through bits() before the rows are shared out. A test should check that copies and borrowed pictures keep the same rows and padding as before.